The device layer returns errors typed as the app layer's command error and includes an app header to do so, which ties device code to the app. Device functions such as the pepper MAC should report errors in a type the device layer owns. The app should still be able to turn those into command errors with the same codes and text.

Right now the pepper header includes "app/command_error.h". Both the fingerprint callback in PepperSources and device_pepper_mac return std::expected with app::CommandError. The same coupling runs through the secret store seal and unseal functions, the fingerprint cache, hardware_fingerprint and the printer functions. The cause is that the device layer has no error type of its own, so it borrows one from the layer above it. I will give the device layer its own error type, declared in device/device_error.h in namespace wendrilo::device, with an errors namespace holding alternatives such as SecretStoreUnavailable and HardwareIdUnavailable. That is better than keeping the app include, because with it the device code can't stand alone.

This header only swaps the include and the types in two signatures. The matching source file has to change its unavailable helper, make_pepper and open_pepper the same way, and the other device headers need the same swap. On the app side something has to map a device error to a command error. The tests will reach it as app::command_error, probably from "app/module_errors.h". Tests should check that the mapped error keeps its code and text: HARDWARE_ID_UNAVAILABLE for a missing fingerprint, and the refusal messages when a pepper file won't open or can't be read.